The screen walk that feeds both the layout check and the screenshot tool stops short of the newer network and password behaviour. Nobody sees these in a layout check or a screenshot: the network page refusing settings, the password page rejecting a second entry that does not match, the app waiting for the unit to come back at its new address, and the app giving up when the unit never answers. The walk should reach each of these states so their longest texts are checked for fit and captured like every other screen.

Today each edit screen is reached through the `editState` helper. It moves the window into `asConnectedEditHere` if needed and sets the edit state, and nothing else. That was enough while each visit only looked at a screen. The new visits press "Alterar" and leave a message box open: a refusal on the network page, a mismatch on the password page. The screen after them would then start under a stale box. So `editState` should first call `w.Messages().Forget()`, the same call the later "other" visit already makes before switching state.

For the refused network screen I reuse `editState(aesNet)`. Then, inside `fraEditNet`, I set spin box `m2` to 0 and `m3` to 255. That is probably a mask the page refuses, since its ones and zeros are out of order. Then I click `btSend`. For the mismatch, I open the password screen, put "w" in `edAdminPassword` and "x" in `edAdminPasswordRepeat`, and click `btSend` inside `fraEditPassword`. I drive the real widgets instead of calling the frames' checks directly, so the walk shows exactly what a user would get. The cost is that a renamed widget makes `findChild` return null and the walk crash. That is loud enough to notice, but I need to check that these object names really exist. This file also needs `QSpinBox` for those lookups.

The unit-return visits have to come last, because sending the unit elsewhere ends the session and nothing after them could be reached. `unitreturn` calls `WaitForUnitAt` with a loopback address, 127.0.0.76 in 127.0.0.0/8, where nothing should answer. `unitnotback` then drives `tmrTickTimer` by hand `zel::app::kUnitReturnTimeoutTicks + 2` times. That gets past the timeout without waiting real time, and the margin covers an off-by-one in how the ticks are counted. This needs `appConstants.h`. I'll leave a comment saying the order matters, so nobody appends screens after these two.

The layout check and the screenshot tool both walk this list, so they pick up the four new entries with no change of their own. What the checks should pin down: each new visit really lands in its intended state, meaning a box is open after the refusal and the mismatch, and the app is waiting and then reporting the missing unit. A visit that silently stays on the plain page would otherwise pass while checking nothing new. Also, every screen that follows a box-opening visit must start with no box open.